The scale benchmark times checks, updates and copies, but it never shows whether building a package gets faster with more worker threads. We want it to report build time on one thread and on two. That way any gain, or regression, from parallel building shows up beside the other figures.

Today the header declares only the timed-run helpers and the plain, trusted and exact checks. The benchmark's main runs those and then the update and copy, so building with parallel jobs is never measured. I'll declare a new helper, BuildJobs, taking updpack, root and manifestPath. It mirrors ExactCheck's shape and needs no cli. I'll also widen the header comment to say builds are timed on one thread and on two.

The implementation builds to root + "/jobs.upd" with "-q" and "-j" set to 1 or 2, expecting exit status 0. It alternates the two job counts over two rounds and keeps the minimum time for each, which damps warm-cache noise. It removes the output after each build so no run is helped by a leftover file. Main should call it right after ExactCheck, before the update. Anything that parses the output should expect the exact "scale jobs: build -j 1 A s, -j 2 B s" line.